When a locomotive that is still running gets a movement order for the other direction, it turns round at speed. It should first brake to a stand on its current heading, still under the order it was running on, and only then start the other way from rest.

The trainee error for a signal closed in front of a train (error 25) also fires wrongly. It is raised for signals that were closed all along, and for signals that an order past prohibiting signals no longer covers. It should only be raised when the signal really closed in front of the train. The message should name the signal as the interlocking knows it and the train's number, not a vertex and an object number.

Some further faults need fixing:
- An object that something stopped during its step keeps its speed.
- The per-object braking memory outlives the object it belongs to.

Today SignalMove takes its direction straight from the order: bw is simply backwards ? 1 : 0. So if the order flips while v > 0, the next Move runs the object the other way at its current speed. The emergency braking state sits in an emergencies map keyed by object number. That entry is dropped only when the object is seen standing, so a removed object, or a new object that reuses the number, can inherit a stale emergency. Error 25 is sent whenever MoveWithBraking reports a stop at a signal (k == 2) that only the emergency rate can meet. That also happens when the object simply finds a signal that was closed before it ever got near. Finally, the 2002 speed is written at the end of the step no matter what the step did. RouteCheck, a section or an event function may have stopped the object, and its speed still stays positive.

I'll replace the emergencies map with a per-object motion record. It holds:
- the direction the object is actually running, or -1 when it stands;
- the braking flag and the emergency itself;
- the mode it runs under;
- what the end of its free route looked like at the last step (kind, direction, mode and distance still ahead).

Keying only by number is the flaw I'm fixing, so the record also carries the object's Serial. FindOrCreateObject now stamps Serial from a creation counter. MotionOf resets a record whose serial differs, and Forget, run at the start of Synchronization, drops records whose object is gone or replaced.

Reversal then becomes "stopping". The object has a running direction, and the order asks for the other one. While stopping, it moves on its old heading and brakes at least at br.b. Once the speed falls below dt * 0.05 and it did not run past an emergency stop, it stands with speed 0. Its direction is then cleared, so the next step starts the ordered way from rest. While stopping, Move is called with toTarget false. The target and route check belong to the new order, not to the way it is still rolling. If the old run was under a permission past prohibiting signals (runMode 2) and the way ahead ends at a signal, I widen D to 99999. That way the permission still covers the signals within its stopping distance rather than forcing an emergency stop. The emergency's stop vertex gets its own variable, stopVertex, so the vertex from the scan stays intact.

For error 25 I compare the free route with the last step. The check needs the same direction and the same mode. The free route then ended endAhead = D - s ahead, and now D must be nearer by more than 0.5 m, because single-precision rounding jitters the distances. A signal closed all along never shrinks the route like that. A permission that lapses changes the mode, so that case is excluded too. The emergency braking itself still happens in every case. The message now sends the signal's name, taken from an EC query 24 and falling back to the vertex number when the answer is empty or "0", and the train number from TrainNumber. Every message can remove the object, so each send is followed by a Removed check.

At the end of the step I read 1003 back. If it is neither 1 nor -1, something stopped the object, and the written speed becomes 0. Only after that do I record the direction and the route end. The brake-shoe hold also clears the direction and the braking flag. In MoveObject, a permission past a signal target (T 2) must only be spent once the front has passed that signal. Otherwise the signal stops the very object the permission was given for.

The station walk should gain random movement orders to МЛ1, МЛ2 and 1612. It should check two things. First, an object that stood at the last tick, or ran the other way, begins the tick at no more than 0.05 m/s. Second, every error 25 names a signal that was open at the start of the tick or of the one before. The closed-signal check in StationMoveTest should exempt objects under 1005 2.